The speech library always downloads models from the public hub, even when the user points HF_ENDPOINT at a mirror. The hub client itself honours that variable, so downloads and hub queries can end up going to different places. The library's default remote endpoint should follow the same rule as the hub client. If HF_ENDPOINT is set, use its value as given, even when it is empty. Otherwise use the public hub.

The hub client in the core library already reads HF_ENDPOINT through `halvex::HubApi::hfEndpointfromEnv()`. The library's constants should not keep their own idea of where the hub lives. I will make `Constants::defaultRemoteEndpoint()` give whatever the hub client would, rather than reimplement the environment lookup in a second place that could drift. Deferring to the client also settles the empty-value case: the client takes an empty HF_ENDPOINT as given and does not fall back, so the library should do the same. I will not special-case it, because "fixing" that here would make the two disagree again. This header now lives under Murmex/Model, as does WhisperError, so this test's includes need updating. The same goes for the other test files that pulled them from Murmex/Core and Murmex/Utilities.

The test should cover three states of the variable: unset, set to a mirror address, and set to the empty string. Each case should run inside a `ScopedEnvironment` so the variable is restored afterwards and no state leaks into other tests. For each case I will check the exact expected value, with the unset case giving the public hub, and also that the result equals `hfEndpointfromEnv()`. That second check pins the shared rule, not just today's literals. It is worth a look whether any caller caches the endpoint at startup, since a cached value would ignore the variable once the process is running.